Every state store goes through PyObject_SetAttr. For types that keep the generic attribute setter, that call only adds its checks and dispatch before it reaches the generic store. On Debian's 3.13.5 that overhead is 409 of the 3102 instructions in a construction, about a tenth of the cost. Constructions should get cheaper on those Pythons, without slowing 3.14, and the shortcut should be possible to switch off.

Right now assign_state always calls PyObject_SetAttr with state_name(attr). The names are interned exact strs and a value is always passed, so the setter wrapper's work comes down to checks and a lookup of tp_setattro. When the type's tp_setattro is PyObject_GenericSetAttr, I can call that function directly and get the same result for less work. Up to 3.13 this saves about a tenth of a construction. On 3.14 PyObject_SetAttr has the generic store inlined, so calling the exported PyObject_GenericSetAttr there costs more. For that reason I limit the shortcut with MERROW_SERIES_BEFORE(14) rather than enabling it on every version.

I'm following the existing shortcut pattern. A MERROW_WITHOUT_DIRECT_SETATTR define turns it off, MERROW_SHORTCUT_DIRECT_SETATTR defaults to MERROW_SHORTCUTS, and MERROW_DIRECT_SETATTR combines that with the version check. The check compares pointers on Py_TYPE(self)->tp_setattro, so any subclass or type that overrides __setattr__ still goes through PyObject_SetAttr. A test should cover both cases. An instance using the generic setter should store attributes the same way as before. An instance whose class defines __setattr__ must still have that method called. The build with MERROW_WITHOUT_DIRECT_SETATTR defined should behave the same as the default build.